Creating a new library in a folder that already holds one leaves the old library's note pages behind. New items that reuse those ids then open showing the old notes. After the user confirms the overwrite, the folder should hold only the template's library, plus any files the user put there themselves. A failure should leave the folder unchanged.

Today copyInto asks before overwriting, then calls CopyFolderFiles to copy the template folder over the target. Afterwards it checks that the template folder exists and that the work database landed, as its guess at whether anything was made. Copying over the top replaces only the files the template has. Old GREENNOTE page files for ids the template's database does not have survive, and a new item that takes one of those ids shows the stale page. The copy is also not all-or-nothing, and that after-the-fact check can only infer success.

Instead I want a core helper, MakeLibraryFromTemplate, to build the whole library from the template before it takes the folder's place. Any failure then probably propagates to copyInto's caller, which reports it, and the folder is left untouched. That removes the need for the post-copy check here.

Two edge cases matter. The user's own unrelated files, such as a notes.txt, must be kept. No staging leftovers may remain in the folder.

A test should overwrite a library that has extra page files and a user file, answer Yes, and check four things:
- The folder lists exactly the template's files plus notes.txt.
- The codeitems count matches the template's.
- The rtf pages are identical to the template's.
- A newly added item shows an empty page, even when a stale page sits under its id.